The chunked update for large files fetches more than it needs when the local copy has drifted from the new one by inserted bytes or a change near its start. Chunks whose content is still present in the local copy, only at other offsets, should be recognised and reused, and only the rest downloaded. A local copy with extra bytes in the middle and one altered byte at its start should need about as little download as a small edit does. Checking that many candidate chunks also has to stay cheap in time and memory.

Today `ListChunks` takes each chunk's compressed digest from libzck as hex text, copies it into a `std::string` through `TakeText`, and pushes it onto a `std::vector<std::string>`. It also fetches the uncompressed digest, but only to check that it is 64 characters long, and then drops it. `HasChunk` reads the compressed bytes back from the file, hashes them with `platform::DigestHex` and compares the hex. So the header can confirm a chunk that sits exactly where the header says, but it cannot say what a chunk's plain content should hash to. That is what finding shifted content in a local copy needs.

I want to keep the plain SHA-256 of every chunk and expose it as a 32-byte view per chunk. Matching by content means comparing digests many times over, so I store both compressed and plain digests as raw bytes packed end to end in one `std::string` apiece, `kChunkDigestBytes` each. That avoids one heap string per chunk and a hex round-trip on every comparison. `Digest` gains `RawDigest`, and `HexDigest` is rebuilt on top of it. `HasChunk` then compares `RawDigest()` against a `string_view` slice. I could keep the hex vectors and add a third one, but that doubles the memory for no gain.

Turning libzck's text into bytes and freeing it moves into a shared helper, `AppendChunkDigest`. It appends nothing when the text is not a SHA-256 digest, so `TakeText` and the `<cstdlib>` include go. If the first append succeeds and the second fails, `digests_` holds one extra entry. That is harmless, because `ListChunks` returns false at once. `handles_` becomes `std::vector<zckChunk*>` with a forward declaration, so `InflateChunk` drops its cast. The `context()` and `handle()` accessors go away, and their callers, probably the code doing the update, still need a look.

The test should add a local copy made from the old pack, with 7000 random bytes inserted a quarter of the way in and its first byte flipped. It should expect the chunked path and the same 0.25 bound as the small-change case. That shows that shifted and changed chunks are handled by content and the file is not refetched whole.